Two test files each define their own identical helper that lowers the process file-size limit so that writes fail as if the disk were full. Keeping two copies invites drift: a fix made to one copy can easily be missed in the other. The simulated-full-disk helper should exist once in the shared test support code, and every test that needs it should use that single version. The tests themselves should behave exactly as they do today.

Right now this test file and another one each contain a private copy of the same small RAII class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested byte count, so a write past that size fails with EFBIG rather than killing the process. Its destructor restores the saved limit and the old signal handler. Here it is used in the test that checks failed writes are reported once and not counted, with a limit of 4096, and in the test that checks an output which lost bytes is not finished, with a limit of 100. The other file uses it for the copy-range and append-failure tests.

I will move one copy into the shared test header, inside the test namespace, and delete both local copies. The header then needs sys/resource.h and csignal. Each use site becomes test::FileSizeLimit. While moving the class I will delete its copy operations. A copied guard would restore the limit and the handler twice, and the second restore could happen at the wrong time. Nothing in the tests copies the guard today, so this only protects future uses. The limits and scoping at each call site stay as they are, so the assertions should pass unchanged. The thing to confirm is that both test files still build against the header, and that no other test file has its own class with the same name that would now clash.